When a test comparing runtime values fails, gtest prints each value as an opaque dump of its bytes, so the message says nothing useful about what was expected or what came out. Failed comparisons of values, dates and timestamps should instead show the type letter and readable contents. Texts should be quoted with bytes above 127 and control characters escaped, and nested arrays and hashes should be spelled out, so that failures can be diagnosed at a glance.

Value has no stream output today, so gtest falls back to a raw byte dump of the object, and that includes the variant and its shared pointers. I'll declare operator<< for Value, Date and Timestamp next to the class, pulling in only <iosfwd>, and define them in the implementation. That gives gtest's PrintToString a readable form everywhere, including inside containers like Row, which it then prints as "{ N:1, C:\"a\" }". I prefer this to a PrintTo overload because ordinary logging can use it too. The format leads with the type letter (U, C, N, D, L, A, H) and then the contents. Numbers go through the general number-to-text conversion, so 12.5 prints as "N:12.5". Logicals print as .T./.F., and nil prints as "U:NIL".

The edge cases are the ones a test has to pin down. Texts must escape quotes and backslashes, show bytes above 127 as \xF1 (the ANSI "año" case), and show control bytes the same way, so \r\n appears as \x0D\x0A. An empty Date prints "empty date" rather than a bogus day. Arrays recurse, with an empty array giving "A:{}". Hashes print as quoted key, "=>", and the value. The test needs the ANSI literal and date helper headers.